The main calculator window is hard to use with a screen reader. It is not announced as a main window, and its panels do not form a clean tree. The "..." button that keeps the window on top is read as a plain push button, so a listener cannot tell whether it is on. The currency picker reads bare three-letter codes such as "ATS" with no currency name. The first control a keyboard or reader user reaches is not where it should be. The window should read as a properly structured window, the on-top button should report its on/off state, and each code should be read with its currency's name.

Today FrmEuro builds its controls with the plain widget defaults, and Qt's standard interfaces show them to assistive technology. The frame carries no role of its own. Its panels are bare QFrames, and purely decorative pieces such as drawn lines appear in the tree like real controls. I want the window to present itself as a Window and its panels as named groups, with drawing-only widgets left out. That needs a small shared helper that the keypad and parameters panels can call as well. FrmEuro is the first thing built, so it installs the helper once in its constructor and then sets its own role to QAccessible::Window.

cmdPlan is the awkward one. It is a plain QPushButton wired through clicked to cmdPlan_Click, which flips the keep-on-top setting. Nothing tells a reader whether the window is currently on top. The natural fix is to make the button checkable, so that its state is reported as checkable and checked. Once it is checkable, though, I no longer want to react to clicked. A reader's toggle action and Space both go through the check state. Connecting toggled covers every way the state can change. The danger is a loop or a double flip: if code elsewhere sets the check to mirror the stored setting, for example at start-up, toggled fires with a value that already matches. So the handler calls cmdPlan_Click only when the new state differs from m_calculator.keepOnTop(). I still need to check where the checked state is set to follow keepOnTop, both at start-up and after cmdPlan_Click runs. Otherwise the visible pressed state can drift from the real one.

For lstListe, fillLists currently adds text.left(3) as each item, and that is all a reader hears. I keep the visible text as the code, so the layout and width are unchanged. I put the spoken form, the code followed by a comma and the currency's singular name, in Qt::AccessibleTextRole. Euro::currencyOf can return null for a code it does not know. In that case the item simply keeps its code, with no extra text and no crash. The guard on an empty list stays, so the list is still only filled once.

The focus chain in setFocusOrder starts at optCalcul[0] today. I move switches[4] to the very front so it is the first stop. The rest keep their relative order. Nothing is dropped or duplicated, so the chain still covers the same widgets.

Around this I also have to set container roles on the keypad panel, the inner key frame and the parameters panel, and accessible names on the two panels. I mark Line1 in the parameters panel as drawing-only. While there, I fix the "paramêtres" misspelling in the visible and spoken texts, since a reader now says them aloud.

Tests should walk the whole accessible tree from the window. Every child a parent lists must report the same index back through indexOfChild. They should also check the states a reader is told: cmdPlan checkable, and checked exactly when the window is kept on top. They should check that a currency item's accessible text carries the name while its display text stays the code. Existing caption and description rows need their "paramètres" spellings updated.